The inbox journal sometimes accepts an entry longer than the message limit when its closing newline happens to be in an already-read buffer. Such entries should be reported as too long. Also, after the inbox is taken, the inbox file should still exist, empty, as it does after a removal.

In ScanEntry, when a newline is found in moved.buffer, I set scan.end and take the entry text unless tooLong is already set. But tooLong seems to be decided from whether reading hit the limit. A buffer that holds more than messageLimit plus kHeaderAllowance bytes can contain a newline past that bound, and the entry is then accepted. So the outcome depends on how much data was read in one go. My fix is to recheck at the newline itself. If the buffer is longer than the bound and the entry length, found + 1, also exceeds it, I mark it kTooLong. I keep scan.end so the scan still advances past the entry, and I set no text. An entry that is exactly at the bound stays acceptable. The comparisons are strict greater-than.

In TakeInbox, after the inbox is moved aside and Untroubled() runs, the inbox name is left without a file. I recreate it empty through files_.CreateNew, so the state matches what a removal leaves. Tests should cover three things: a large buffer with an oversized entry, an entry exactly at the limit, and that the inbox file exists and is empty after TakeInbox.